Each skinned control (label, static, progress, button, slider) carries its own identical copy of the name and position fields and their accessors. The dialog also assigns them with the same four lines everywhere it creates a control. This duplication should be collapsed to one shared definition so the controls stay consistent and are easier to maintain.

Today CSkinLabel, like CSkinStatic, CSkinProgress, CSkinButton and CSkinSlider, declares its own m_name string, an m_position int defaulting to 0, and inline Name/SetName/Position/SetPosition. The mouse handlers read m_name and m_position directly to report to the dialog. CSkinDialog's create functions repeat SetName, setObjectName, SetPosition from the list size, and push_back for every control. I plan to move the two fields and four accessors into a small non-QObject mixin, CSkinItem, and have each control inherit from it alongside its Qt base. A plain mixin suits this better than a common QObject base, because each control already derives from a different bitmap widget class. Since the mixin has no Q_OBJECT, Q_OBJECT stays on each control, with the widget base listed first.

The members are now private to the mixin, so the handlers must call Name() and Position() instead. In CSkinLabel that means OnSkinLabelIndex and OnSkinMouseMove. In the dialog, an AppendControl template replaces the repeated assignment block. The position must still equal the list size before the push. A test should check that positions follow creation order and that object names match the skin names.